The remembered-lines store keeps four slots per line it may hold, and each slot takes eight bytes. Most of each slot goes on the upper half of the line's hash and an index wide enough for about two billion records, far more than any generation really holds. The table is therefore several times larger than it needs to be and crowds the cache on every lookup. Slots should take half the room. It is acceptable for each generation to hold at most about four million lines and 4 MiB of records, provided the constructor's documentation states that limit.

Today `SlotFor` builds a 64-bit slot. The upper 32 bits of the line's hash go in the top half, the generation goes at bit 31 (`kIndexBits`), and the record index plus one fills the low 31 bits. `SlotOf` probes linearly from `hash & mask`. It skips any slot whose upper half differs from the hash's, and otherwise compares the stored line's text. `Find` decodes the generation and record the same way. Because the constructor sizes `slots_` at four times the line count, rounded up to a power of two, each line costs at least 32 bytes of slots. Most of that is a 32-bit hash tag and 31 bits of index that nothing close to realistic sizes ever uses.

I want to narrow a slot to 32 bits. The record plus one goes in the low 22 bits, the generation in bit 22, and the top 9 bits of the hash's upper half in the remaining bits. A small `TagOf` helper will mask those hash bits so that `SlotFor` and `SlotOf` agree on them. `kIndexBits`, `kIndexMask` and `kLowerHalf` give way to a place width and mask and a tag mask built from them. The vector type, the return type of `SlotFor` and the local `held` values in `SlotOf` and `Find` all become `std::uint32_t`. The casts that narrowed the decoded record go away, because the arithmetic is already 32-bit.

I could have kept the full 32-bit tag and moved the index into a side array, or kept the index and dropped the tag altogether. A side array means a second memory touch per probe, which defeats the point. Without a tag, every occupied slot along a probe chain forces a text comparison. Keeping a few tag bits in the same word is the compromise. Fewer tag bits mean more false tag matches, but each one still gets caught by the string comparison against `generation.Line`, so correctness holds and only some extra comparisons are paid. The index is the slot's lower bits and the tag sits at the very top of the hash, so the two should stay mostly independent. I should check whether `MightHold`'s bit, which also comes from the upper half, overlaps the tag bits. That would only weaken the filter, not break it.

The edge cases are the limits. `record + 1` has to fit in the place bits. `Generation` clamps `most_lines_` to `kPlaceMask`, so the largest record index is `kPlaceMask - 1` and its slot value is exactly `kPlaceMask`. Zero stays reserved for a free slot. The constructor clamps the slot count with the same mask, so the table tops out at `PowerOfTwoFor(4 * kPlaceMask)` four-byte slots. `most_bytes_` was clamped to `kIndexMask - 1` and now drops to `kPlaceMask - 1`, which is roughly 4 MiB per generation. The header comment for the constructor has to say so, since callers that passed larger byte budgets will now be silently capped. The generation value shifted into place is 0 or 1, so the cast to 32 bits loses nothing.

Beyond this file, the header needs the new slot type, the new `SlotFor` signature and the updated comments. Any caller that picks sizes for this store probably deserves a look, to confirm it does not expect more than four million lines or 4 MiB per generation.

Tests should pin down a round trip at the boundary: a generation filled to its clamped line count, with the last record still found. They should check that lines in both generations resolve to the right generation after `StartGeneration`. They should check that two distinct lines whose hashes share both the probe start and the tag bits are still told apart by text. Finally, they should check that requesting more lines or bytes than the limits leaves the store clamped rather than corrupting slot values.